tellTarget does not behave like the Flash Player. A path that names nothing quietly falls back to the original timeline, so the script keeps reading and writing the wrong clip. Variable lookup inside a tellTarget also ignores the target. And getProperty/setProperty cannot take an object that names its clip through toString. Scripts that depend on the player's behaviour here go wrong.

Today the SetTarget case in Execute resolves the name and, when nothing answers, warns and sets A.Target back to A.OriginalTarget. SetTarget2 does the same fallback. The player does not do that. It leaves no target, and the timeline's names then resolve to nothing. I'll move the resolution into one SetTarget helper used by both opcodes. An empty path still returns to OriginalTarget. Any other path assigns whatever ResolvePath gives, null included, and warns when it is null. FindScope walks A.Scope innermost first and never looks at the target. So while a tellTarget is in force, names still come from the original timeline. I'll substitute A.Target wherever the chain holds A.OriginalTarget, and skip the entry when the target is null. Callers that read A.Target, such as TargetClip, need a look to make sure they cope with a null target.

For GetProperty and SetProperty I want a separate resolver. A clip object is used as is. Anything else goes by its text, so objects go through toString, and that leans on the ToPrimitive string path. There, "" means the current A.Target, not the original one, which differs from tellTarget. The property opcodes probably still need switching to call it. Tests should cover three cases. A tellTarget to a missing path should make a timeline variable read undefined. A tellTarget to a real clip should find that clip's variables first. getProperty with an object whose toString returns a path should reach the clip that path names.